`kine stream` cannot be trusted for long recordings. When the CSV file or pipe is slow, the reader of standard output goes away, or the terminal is hung up, samples are dropped with no warning, and the run can still exit 0. With `--reconnect`, a DAQ that only stopped sending, without being unplugged, is never picked up again. Device paths with odd characters are printed raw. Mistakes such as a bad `zero --sensor`, an empty port or an unknown command get vague errors. I want slow output to be buffered, every lost sample to be reported with a distinct exit status, and clear error messages.

Today `streamFrom` hands every batch from `streamSamples` straight to the `StreamOutput` on the same thread that reads the DAQ. A CSV written to a slow disk or pipe, or a live view stuck on a blocked terminal, stalls the reads. The DAQ side then overflows, and the only trace is the `overflows` counter. The exit status is kExitOk unless the output reports failure or the DAQ goes away. A reader closing standard output raises SIGPIPE, which kills the process before the CSV is finished. SIGHUP is not handled either.

My plan is to put an output thread between the reader and the `StreamOutput`, fed by a bounded queue, and to count the samples that do not fit. I reject an unbounded queue because memory would grow without limit during a long run. I also reject blocking the reader, because that just recreates the stall. The queue size comes from `--buffer` in seconds, multiplied by 1000 samples a second, with `std::max` keeping at least 10. I use the full rate and not the DAQ's current speed because the speed can differ after a reconnect, and a fixed size is easier to reason about. Lost samples keep their numbers through `StreamStatus::nextSample()`, so CSV sample numbers skip over the gaps. A `SampleLoss` tracks the losses and gives a summary to `finish`.

The exit status then has to reflect all of this. An output failure where `pipeClosed()` is true returns kExitPipeClosed. Any other failure returns kExitFailed. A clean end with losses returns kExitSamplesLost unless `--accept-loss` is given. Losses never override a DAQ-gone failure. Because batches now cross a thread boundary, `SampleBatch` has to own its values as a vector. `finish` takes the loss summary, outputs gain `pipeClosed()`, the handler covers SIGHUP and ignores SIGPIPE, and `statusLine` moves to where both threads can use it. I also write "event:" lines with host_monotonic_s when the DAQ goes and comes back, so a reader of the CSV can see the gap in host time.

The reconnect wait has a real gap. If the serial number is known, `awaitDaq` never probes the port directly, because the direct probe only runs when `w.serial.empty()`. A DAQ that stopped sending but was never unplugged therefore never shows up in discovery. I will keep the direct probe going until the awaited port is reported lost, using an `isAwaitedPort` check that ignores the serial. The probe also stores `deviceNode(w.given)` and not the given path. That is probably the resolved node, which fits the port field better than a long /dev/serial/by-id link, but I still need to check how `deviceNode` behaves on failure.

Smaller fixes go along with this. Paths and port names go through `shownText` so control characters cannot corrupt stderr or the live view. `openFailureMessage` takes the device version so a version mismatch can say whether the text was missing or wrong. `zero --sensor` is checked before calling the DAQ: six-axis units (versions 5 and 8) zero all sensors together, and a number at or past `getSensorSize()` is named as such. Both cases return kExitOptionError. An empty PORT is rejected by a validator. The first argument is checked against the known commands before CLI11 parses. An argument starting with '-' still goes to CLI11 so that `--help` keeps working. The numeric validators switch from `check` to `transform`, probably so they can normalise the text they accept. I still need to confirm that with `option_checks`.

Tests should pin down the following. An output that is forced to be slow loses samples, the count is reported, and the run exits 3, or 0 with `--accept-loss`. CSV sample numbers skip exactly the lost samples. Closing the reader's end gives 141. A `--buffer` of 0 still holds 10 samples. A reconnect works when the DAQ stopped sending but keeps its serial and port. `zero --sensor 4` on a one-sensor DAQ, and any `--sensor` on a six-axis one, give the new messages. Unknown commands, a missing command and an empty PORT are reported before parsing.